Each boosting round does two separate passes over the training rows. First the tree builder sums each leaf's rows. Then the training loop goes back and adds the new tree's leaf values to every training row's score, which means a second walk over all the rows and a second set of parallel tasks. On large datasets this extra pass per tree is wasted work.

When a tree is grown on every training row, its leaf values should be added to the scores in the same work that finishes the leaves. The resulting scores must be identical to today's. When that cannot happen, the old path should still do the job.

On the histogram road, build_hist grows the tree and then calls sum_unsummed_leaves. That walks the node tree, gathers the leaves not yet summed, and computes their gradient and hessian sums. The work runs side by side only when unsummed rows times feature count reaches kParallelCells. After build returns, Boosting::grow hands the tree back and the caller runs add_train_tree. That probably goes through add_leaf_scores and revisits every row through leaf_rows_ in blocks. So each tree pays for a second round of tasks whose only purpose is `v = w * lr + v` per row. The leaf is already in hand when it is summed, with its rows laid out contiguously in rows_ between first and end, so the value can be added right there.

I'll turn the function into finish_leaves and give build an optional LeafScoreTarget holding the scores pointer, lr, stride and offset. With a target, every leaf goes into the work list, not only the unsummed ones. Each task sums the leaf if needed, then adds xgb_leaf_weight(g, h, lambda, alpha, lo, hi) times lr to out[rows_[j] * stride]. The weight has to match what number_hist_tree later stores in the tree; otherwise the scores would drift from a walk of the tree. I keep the exact `w * lr + v` form so the results are bitwise identical to add_leaf_scores. The parallel decision changes: it runs in parallel either when the old cell threshold is met or when scores are wanted and the row count reaches kScoreSerialRows. A large leaf splits its rows into kScoreBlock chunks through a nested parallel_run, so one huge leaf doesn't serialize the pass. kScoreBlock moves into the class beside a new kScoreSerialRows so add_leaf_scores shares them, and it switches from kParallelWork to kScoreSerialRows. Since finish_leaves now sets scores_added_, it can't be const.

The caller may only pass a target when the tree was grown on every row (work_rows_.size() == n_). With subsampling, rows outside the sample still need scores from a tree walk. grow now takes x, scores, stride and offset, and falls back to add_train_tree when scores_added() is false. That covers the exact road and any tree that never reaches finish_leaves. build resets scores_added_ to false each time, so a stale flag can't skip the fallback. Distinct leaves own disjoint rows, so parallel writes don't collide.

Tests should check that the training scores after several rounds match, bit for bit, the scores from a separate tree walk. They should cover regression, binary and multiclass (stride k_count, offset k), with and without subsample, and row counts on both sides of the serial threshold, including one leaf larger than a block.